Several event-loop tests each build their own watchdog timer so that a run which never quits ends with status 99. Each copy is a little different: one waits 30 seconds, another 10, and one file keeps its own helper. The wanted outcome is one shared way for tests to run the loop until it quits, with a single timeout guard, so the tests behave the same and the guard is kept up to date in one place.

In this test, RequestDuringACommand.IsCarriedOutAfterTheHandler sets up a single-shot QTimer that calls Application::Quit(99) after 30000 ms. It then expects RuntimeRun() to return 0. The Window1 menus test repeats the same pattern with a 10000 ms timeout. The main-road test file has a local runUntilQuit() that does the same job with 30000 ms. Copies like these drift apart, and the timeouts are already out of step. The fix is to move runUntilQuit into tests/support/EventLoop.h and call it from all three places. I keep the behaviour: on timeout the status is 99, and each test still asserts 0.

Keeping a local helper in each file would only move the copies around. A shared support header matches the existing ProcessGroups and TempHome headers. The Window1 menus test will get the shared timeout in place of its 10 seconds. Once the timers go, the QTimer include may no longer be needed in some files. I should also check whether other tests still use a hand-built watchdog.